On Windows, the driver's short waits of about 1 ms actually last a scheduler tick of roughly 15.6 ms. This slows acquisition and notification. A running instance should get waits that last as long as asked, from Init until Done. A failed Init must leave no lasting effect on the process.

InitInstance resets the batch flags, then creates and starts the acquisition thread inside a try block. If that throws, it calls ClearLeftovers, copies StatusTexts[1] into msgBuf and returns false. The threads are moving from polling to waiting on wake-ups. That only performs well if a 1 ms wait really lasts about 1 ms, which Windows gives only with a high-resolution waitable timer or a 1 ms timer period held by the process. The TData member Timing, a PreciseTimingHold, keeps that hold while the instance runs, from Init to Done. It is reference counted, so the first holder sets the period and the last to release restores it.

I acquire it just before the thread starts, because the thread's first waits already need it. StopInstance releases it at Done. The catch path must release it too, after ClearLeftovers has stopped any thread that did start, or a failed Init would leak a holder. The destructor also releases, and a repeated Release is harmless because the object tracks held_. A test should check that TimerPeriodHolders returns to its earlier count after both a failed Init and a normal Init followed by Done, with AllowHighResolutionTimer(false) forcing the timer-period path.